The directory walker of the EXIF/TIFF reader depends on the whole reader object. On construction it reaches back through the image information's owner to find the JPEG EXIF section. It also calls the maker-note code directly. So a walk cannot run without a fully built reader, and the TIFF layer is tied to every camera maker's parsing.

The walker should be able to walk an image information on its own. It should be told which maker-note stage to hand notes to, so the reader's stages stay separate and each can be tested alone.

Today the DirectoryWalker constructor reads m_info.Owner. When the info is not TiffFormat and the owner has a valid ExifSection, it builds a ByteWindow over that section into m_exifSection. valueWindow() then picks either that section or m_info.DataBlock. That is the only reason the walker needs the owning TimgData, and it is a backwards dependency: the walker learns about JPEG sections through a back-pointer. The maker note is the other coupling. handOverMakerNote probably reaches the maker-specific code straight away, which is why the TmsInfo include sits in the source.

I intend to take a plain function pointer, MakerNoteReader, meaning bool(*)(TImageInfo&). It reads what the walk has already left in the info (MakerNote, MakerNotePos) and returns whether the make is known. A function pointer rather than an interface or std::function keeps the constructor noexcept and trivially inline. The stage above passes something like ReadMakerNoteOf, as is handed to TiffFileReader's constructor.

valueWindow() and m_exifSection go. The info's own window should become the source of values: whoever builds the TImageInfo sets its window to the EXIF section or the TIFF file. That needs checking wherever a TImageInfo is prepared. I also want an m_depth count of directories being walked, the outermost one included, probably to bound nesting or to know when the top-level walk ends. Tests should cover three things. The maker-note reader is called with the info once MakerNote is kept. A null or false-returning reader leaves the walk intact. JPEG values read correctly with no owner involved.